Two dialogs build their own SQL inline and hand it to their grid models. The free-numbers dialog builds its query over Free_Art and Grupi, and the article editor builds its query for the serial-numbers list. Grid queries should be declared next to the other catalogue queries, so that the UI code holds no SQL text and the queries can be found and tested in one place.

Right now TForm_Free_Art_ID writes out the SELECT over Free_Art joined with Grupi for the group's name. It binds the group as the only parameter and passes Free_Art.Art_ID as the statement's third field, presumably the key or order column. TForm_NewArtikul::openEdit writes out the Serials query, ordered by Serial_ID and ID_Karta, with the article id bound. Both build an SqlStatement by brace-initialising it in the UI. I'll give each query a function in this header that returns an SqlStatement: one for the free-numbers grid, next to fillFreeNumbersTable and dropFreeNumbersTable, and one for the article's serials, next to articlesBySerial. The header then needs common/sql_statement.h. Returning the statement rather than running it lets the models keep calling setStatement themselves, which is the pattern these dialogs already use.

The SQL text, the bound values and the third field must stay exactly as they are, so the grids behave the same. Both dialogs then call the new functions. A test should check the SQL string, that the bound parameters are the group or article id, and that the free-numbers statement keeps Free_Art.Art_ID as its third field.